Converting a file to another platform through PlatformConvertReaderToWriter compresses every section strictly one after another on the calling thread. For files with several large Tressle or Tressle2 sections this is slow. Each compressor also allocates and touches a fresh Tressle work area of its own, so every stream pays that cost again. We want the conversion, and the builder path that goes through it, to be able to compress sections in parallel on a caller-chosen number of threads. The output file must stay byte-for-byte identical whatever thread count is used, and existing callers must keep working unchanged.

Today ConvertRun copies the table into Run->Stored and then calls CompressConvertedSections. That function walks the sections in order. A section with ExpandedSize zero gets StoredSize zero; any other section's image is padded to the file alignment, copying only when the padding runs past the 16 zero bytes the flattened image already carries, and is then compressed. A second loop calls StoreSectionArrays for each section's fixups and marshalling records. For a Tressle2 section those records are compressed again through CompressArrayToMemory. Every BeginFileCompression of a Tressle type puts a TressleCompressWorkAreaSize block into its own aggregate allocation, so a file with many sections and arrays allocates and touches that block once per stream. Nothing here uses more than one thread.

Each section's work reads File->SectionData[s], Run->Fixups[s] and Run->Marshalling[s], and writes only Run->Stored[s]. That makes sections the natural unit of parallelism, with no shared output to serialise. LayOutStoredSections runs afterwards in table order, so file offsets stay the same no matter which thread finished first. I will split the per-section body into CompressConvertedImage, which handles one section's image, and combine it with StoreSectionArrays in a PackSection. ConvertRun then calls a PackSections step in place of the two loops.

I could spawn one task per section, but then every task still allocates its own work area. Instead I group sections into lanes, at most Threads of them and at most one per section, and clamp Threads to at least 1. I sort the sections largest ExpandedSize first and give each to the lane with the least work so far, a simple greedy balance. Each lane allocates one Tressle work area up front, only if one of its sections is TressleCompression or Tressle2Compression, and passes it through every compressor in that lane. For this, BeginFileCompression gains an optional TressleWorkArea that replaces its own allocation. CompressArrayToMemory, CompressConvertedSection, StoreRecordArray and StoreSectionArrays thread it through with a defaulted or explicit parameter. Only one compressor in a lane runs at a time, which satisfies the "one compressor at a time" rule. The lanes run through RunSideBySide from the side-by-side header.

On failure, a lane stops at its first error and records OK false; the other lanes still finish. PackSections returns false if any lane failed, and FreeConversionRun still releases whatever each Stored entry holds, as before. A lane whose work area allocation fails reports failure without touching its sections. A section count below 1 returns true immediately. The old code computed BigEndian from the target's byte order, while PackSection passes Run->File->ByteReversed != 0, which is what CompressConvertedSection already received. I need to confirm these agree once the file has been converted to the target.

The public entry point gets a trailing Threads parameter defaulting to 1, so existing callers compile unchanged, and the header comment says the file is the same for any count. WriteConvertedFileFromBuilder passes Builder->PackingThreads. That field probably needs adding to the builder and initialising to 1 elsewhere, which I still have to check. The test helper Convert gains a Threads argument.

The test should convert the same native tree at 1, 2 and 8 threads and require identical bytes. It should cover all-Tressle2, mixed compression, a Pelko1-and-Tressle2 mix on a 64-bit big-endian target, and no compression. A reused work area left dirty by an earlier stream, or a section written by the wrong lane, would show up as a byte difference. The test should also build through the builder at PackingThreads 1 and 8, compare the two builds' bytes, and compare the dump against the native file.